The bench's figures are too shaky to trust. Each run starts with whatever page cache the run before it left, so one side can find its input already cached while the other does not. The table gives only each side's rate and the ratio's full range over five rounds, which a single outlier can widen. The bench should start every run from a settled machine. It should say so when it cannot. It should report wall and CPU time as well as rate, and give a steadier spread over more rounds. The comments should also say what input the project's published figures came from.

Today the bench runs each side once, untimed, to check its output, then five timed runs and takes the median. Between runs, Clear removes the output and calls sync, so writeback ends before the next run starts. The page cache is never dropped, though. One side can read INPUT hot because the other just read it, or a run can be helped or hurt by what an earlier run left cached. The row shows each side's median MB/s, their ratio, and the range of the ratio, and a min-to-max range over five rounds is set by its worst round.

I want every run, timed or not, to begin settled. Its predecessor's outputs are removed, everything is written back, and the page cache is dropped by writing 3 to /proc/sys/vm/drop_caches. That write needs root. When it fails I fall back to syncing only and say so once on standard error, rather than refusing to bench. The runner keeps this state, and PrintTableHead gets a string saying how runs start, so the table itself records what the figures mean. In main that means passing bench::SettleBeforeEachRun() to the head.

For the spread, I swap the range for the inter-quartile range of the rounds' ratios. That is why I generalise Median into an interpolating quantile. Alongside it I raise the default runs from 5 to 7, so the quartiles rest on more than a couple of points. The usage line should show that default, because people pick N from it. The row also gets each side's median wall time and CPU time, measured with getrusage on self and children around the run. Helpers the bench waits on, such as a listening socat or a sync, get charged to whichever side's run reaped them. I note that in a comment rather than pretend the split is exact. A ratio whose IQR strays outside ±20 % of its median gets a mark, and a new PrintTableFoot after the loop explains the marks. To keep order effects out, the two sides take turns and alternate which goes first each round.

The top-of-file comment has to be rewritten to match all this: what the row holds, the default of 7, the alternation, and the cache drop as root. It should also say that the project's figures were measured on a 2 GiB ext4 image of ordinary files made by bench/make-input.sh. Separately, the sinks now split long writes into kLongestWrite pieces. That shouldn't change what the bench measures, but the check of outputs covers it.

Tests should pin down the quantile. A single value, an odd and an even count, and fraction 1.0 must return the last element. The median of an even count must still average the middle two. I should also confirm that a non-root run prints the notice exactly once and still completes, and that the foot follows the last row.